When a server session drops inside a transaction and the driver reconnects, the caller gets error 4245. After that the driver treats the transaction as gone. It reports a depth of 0 while a new server transaction is already open, and later work from the host's transaction can be committed on its own. That commits the second half of a transaction whose first half was lost. The driver should instead keep the loss visible until the host ends the transaction, and refuse to commit partial work. Transactions should also be able to take the table locks registered for them, and find operations need to know when to read rows with a lock.

Today beginTransaction takes no arguments, and checkIdleTimeout returns nothing. When the session is lost inside a transaction, the tests show the depth dropping to 0 even though the server already has a new transaction open (@@in_transaction is 1). The host's next statements land in that new transaction, and a later commit would make them durable without the lost first half. The depth no longer tells the truth about the server, and nothing records that the host's transaction failed. I want the interface contract to say that depth always reflects whether the server holds a transaction for this session. A separate transactionLost flag will carry the loss until the host ends the transaction. A commit in that state rolls back and reports 4245. A rollback succeeds, because a rollback whose session is gone has effectively already happened.

checkIdleTimeout has to return bool for the same reason. An idle reconnect can also discard an open transaction, and the caller must learn about it. Table locking goes into beginTransaction as a TransactionLocks enum, not a bool, so call sites read clearly. The implementation detail that matters here is that LOCK TABLES implicitly commits, so a locked transaction runs under autocommit 0 inside LOCK TABLES and unlocks after the commit or rollback. If LOCK TABLES fails, no transaction is left behind. I also add registerTableLock, rowsNeedLocking (true inside a transaction unless the table is read-locked), and setLockTimeout, which is refused because the server takes its lock wait timeout from its own configuration.

Every beginTransaction caller needs updating, and forgetTable should drop a table's lock registration. Tests should kill the connection mid-transaction and then pin down several things: 4245 is reported, transactionLost is true, depth is 1, and nothing is repeated. A second-half insert followed by commit must fail with 4245, leave depth at 0 and the lost flag cleared, and leave no row visible. After a server restart, rollback must succeed.